Plant database files now keep NUMBER columns in Oracle's own byte form. The code that moves values between SQLite and the engine still assumes numbers are SQLite integers or reals. Stored NUMBERs that arrive as blobs are not read as numbers, and large whole numbers lose digits because they pass through a double. Values read from columns, function arguments and results should all carry the exact NUMBER. The client should get a double where 15 digits hold the value exactly, an integer where a wide value is whole and fits, and full text where text is asked for. A value that cannot be stored as a NUMBER should raise an Oracle-style error naming the column.

Today columnValue turns a Number column into a double. It uses strtod when the storage is text and sqlite3_column_double otherwise. Unknown-typed values become doubles if they are integers or floats, and everything else becomes text. Text-typed columns are rendered with std::to_string or numberText. argumentValue handles only SQLITE_INTEGER and SQLITE_FLOAT as numbers, and resultValue emits plain SQLite integers and doubles. That worked while numbers lived as SQLite's native kinds. Now that the bulk writer binds NUMBER columns in Oracle's bytes, those values arrive as SQLITE_BLOB. As things stand, such a blob falls into the text branch of argumentValue, and in columnValue it gets read as a double or as raw text.

The shared helper numberValue gives me an exact Decimal from any sqlite3_value, whether it holds stored bytes, integer, real or text. I want every numeric path here to go through it. The other option is to keep the double path and add a blob special case in each switch. That would still round 19-digit identifiers through a double, which is the precision loss I am trying to remove.

For what the client receives, I mirror how the server's NUMBERs come through. If significantDigitCount is at most 15, a double holds the value exactly, so I return toDouble. Past 15 digits, I return an int64 when toInteger succeeds, and otherwise the nearest double. I put this in a small clientNumber helper behind a kDoubleDigits constant so Number and Unknown columns share it. The default text branch uses Decimal::text, so it gives every digit, the way TO_CHAR does.

Text storage in a Number column is an edge case. It happens with a CASE whose branches mix text and numbers. Before, strtod silently turned such text into a number. I would rather return the text itself than invent a value. In argumentValue, SQLITE_BLOB joins the numeric cases. 'D' still reads sqlite3_value_double for dates, 'T' gets the exact text, and everything else gets toDouble. In resultValue, doubles and int64s go out through resultNumber built from Decimal::fromDouble or Decimal::fromInteger, so function results are stored the same way as columns. Dates stay as a raw double of days.

Storing bytes means a constraint can reject a value that is not a valid NUMBER. I take it that the check's message contains "plant_number " followed by the column path. On a constraint error I look for that marker and map it to ORA-00600. The error's arguments name the column through oracleColumnPath. This check goes after the ORA-12899 test and before the generic ORA-02290 fallback. I use the offset 13, which is the marker's length.

Alongside this, the argument wrapper in the functions file is getting blob-aware isNumber, text, number and integer. The test harness is being taught to print SQLITE_BLOB results. Tests should pin these cases. A short stored NUMBER reads back as a double with the same value. A 19-digit whole number reads back as an exact int64, and as full text in a text column. A wide non-integer comes back as the nearest double. Text from a mixed CASE stays text. A blob passed as a 'T' argument gives exact digits. A corrupt number blob raises ORA-00600 with the quoted column path.